The test sources are formatted unevenly. Trailing comments sit one space after the code, some lines run past the column limit, and long lambdas and string concatenations wrap in different ways. The tests should follow one consistent formatter style so that reviews show only real changes.

In this Text test file the only problem is spacing before trailing comments. The NOLINT comment on the moved-from check and the two closing namespace comments have a single space before the slashes. The formatter style we want puts two spaces there. Other test files have the same one-space closing namespace comments. They also have lines that probably exceed the column limit, such as long find_if calls and starts_with concatenations, and those need rewrapping. I will run the formatter over all of them rather than fix this one file by hand, so the tests come out consistent.

The NOLINT comment has to stay on the same line as the use-after-move expression, or the suppression stops working. Moving the comment would bring the tidy warning back. None of this changes behaviour, so no new test is needed. The existing tests should build and pass unchanged. A formatting check on the test sources would probably keep this from drifting again, and that still needs a look.